The test checking that zero-force members stay exactly zero at every load size never checks a zero-force member in the Pratt truss case. It only checks a nonzero bottom chord force. That truss's middle vertical should carry nothing, and it is where elimination leaves the most rounding. The test should also require that member to read zero at every load size and in every load case, so rounding noise there is caught.

In zerosHoldAtEveryLoadSize, the Pratt truss branch puts a PointLoad of -loadSizes[i] at each inner bottom joint, one per load case. It then sets checked to truss.bottomChord[k] with k = panels/2 − 1 and sets the expected unitForce to width·k·(panels − k)/(2·depth). The king-post branch already adds its post to zeroForce. The Pratt branch adds nothing, so the zero part of the test is empty for that truss. That is a gap, because the Pratt truss's middle vertical is the member most likely to come out as small residue rather than an exact zero.

My fix is to append truss.verticals[panels / 2] to zeroForce in the Pratt branch. The statics argument is that this member meets only the top chord at its top, so joint equilibrium gives it nothing. I'll add a short comment saying so next to it, and I'll update the header comment to mention the vertical and why it is the hard spot. This relies on the truss builder's verticals indexing matching bottomChord joints, and on panels being even so that panels/2 is the middle; both still need a look against the builder and the data rows. The shared checking code that reads zeroForce probably needs no change.